The latency benchmark's four-scheme case does not match what a new user actually gets. It leaves the leading scheme unset, so it does not measure the default experience. The four-scheme case should run with the defaults a new user has, with 全拼 leading. Its goal should be tightened to p99 no worse than the stock reference (1.0x rather than 1.3x), since that default is what people feel.

In Latency() I build a session state `s` with four scheme tables, all turned on through `s.use`, and then time candidate lookups. I never set `s.lead`, so the "four schemes" row measures a configuration that does not mirror a new user's. A fresh user has a default `qb::SchemeUsage` with nothing inferred from picks yet, and that puts the first scheme, 全拼, in the lead. The other schemes then contribute only their exact table words. Elsewhere the workbench keeps a default `qb::SchemeUsage` described as a new user's. So I derive the lead the same way, with `qb::SchemeUsage{}.Leading(s.use, s.order)`, instead of hardcoding a scheme index. That keeps the benchmark honest if the defaults change.

I also relabel the report row to name the defaults and tighten the stated goal to p99 at most 1.0x. The label is only text, though. Whether the row is actually compared against that ratio still needs a look, because the comparison could sit elsewhere or nowhere. `s.order` must already be filled by this point, and I should check that before computing the lead.